Syncing a book can fail with a raw SQLite exception instead of the store's usual error. This happens when the database is busy, corrupt, or refuses a commit because the disk is full. The result is messages that do not name the book and sometimes unclear behaviour. Every failure of the book during sync should surface as a StoreError saying "Cannot sync the book …" with the path. A refused commit should report that nothing was written. The sync header should also stop pulling SQLiteCpp into every file that includes it.

Today SyncState runs its SQLite work directly. That covers exec of kMapBook, registering korvale_digest, kDetachGone, the kLocalWork query, and the loads of rows and cards. Any SQLite::Exception from these escapes untranslated. begin() does wrap the IMMEDIATE transaction in book_.failure, but it hands back a bare SQLite::Transaction. The engine's later commit() is therefore unguarded, and a full disk at commit time throws a raw exception. BookHandle::Writing already exists for this job, but its commit is unguarded too.

I plan to make Writing own the translation. Its constructor will take the BookConnection and the "what" text and open the transaction, mapping a failure to "cannot write to the book". commit() will map a refusal to "did not take the change, and nothing was written". beginWriting will just construct one. SyncState::begin then returns BookHandle::Writing built with "Cannot sync". This is better than copying the try/catch into SyncEngine at each commit site.

For the other operations I will store a failed_ message once in the constructor and run each body through book_.guarded(failed_, …). Because returning Writing removes the need for Transaction in the header, I can forward-declare SQLite::Database, SQLite::Statement and BookConnection. That requires an out-of-line destructor, since statements_ holds unique_ptr<SQLite::Statement>. The source file then includes the SQLiteCpp headers and BookConnection itself.

Every SyncEngine site that holds an SQLite::Transaction from begin() has to switch to BookHandle::Writing. Tests should pin down two things. A locked book makes begin() throw a StoreError naming the path. A failing statement in load or hasLocalWork, for instance on a corrupted table, throws StoreError, not SQLite::Exception.